The SQL command in the main window does nothing today. Choosing it on an open file should open the SQL window over that file. Some files, such as ones in a legacy single-byte encoding, cannot be queried directly and need a UTF-8 query copy first. For those, the command should prepare the copy as a background document job, with the usual busy state and the action disabled, and then open the window by itself. Once the copy exists, later uses of the command should open the window at once.

Today AnaPencere::sql_ac has an empty body, so the SQL action fires into nothing. The document already knows whether it has a query source, via belge_->sorgu_kaynagi(), and it can request preparation with hazirlik_iste(). The SQL window can be opened with sql_penceresi::ac(*belge_, this). So sql_ac first bails out unless _hazir(). If there is no query source, it starts a job with _sorgu_basladi(D("is.hazirlik")), asks the document to prepare, and returns. Otherwise it opens the window.

I want the job's completion to call sql_ac again instead of keeping a separate "open after prep" flag in the window. Re-entering the same function keeps one path. It also means a second trigger after preparation goes straight to the window. I still need to check that the end-of-job handling actually calls sql_ac on success, probably only when the job was started for SQL and did not fail. A failed preparation must not loop back into preparing again.

The test goes in the main window test suite beside the merge test. It writes a CSV with bytes that are not valid UTF-8 (Turkish letters in a single-byte encoding), opens it, and asserts there is no query source yet. It installs a modal responder that counts and rejects any SqlPenceresi. After the first trigger, no window opened synchronously, the state is Is::SORGU, and the action is disabled. The test then waits until exactly one window appears, with the state back to YOK and the query source present. A second trigger opens the window immediately, bringing the count to two, with no job left running.